The consultation pages have several rough edges. Ctrl+F and Ctrl+P do nothing, even though the pages have "Localizar" and "Relatório" buttons. The "Localizar" hint is the same product-search text on every page, including pages where it does not fit. "Limpar seleção" empties every field, but some pages should keep their secondary fields. A long page query shows no busy cursor and leaves other windows unpainted. Printing while the search field holds free text that matches no entry puts that text on the report as a product name. After the print preview closes, the keyboard does not come back to the window.

Today `ConsultPage::buildResultPanel` builds the strip from a fixed table of buttons. The find button's hint is hard-coded as "Localização Rápida de Produtos". No button has a keyboard shortcut. `clearSelection` clears every lookup field, focuses the main one and empties the editor. `writePage` calls `consult::runPage` with only the edition, the page and the request, and nothing tells the user it is working. `printPage` builds the job straight from `currentRequest()` and calls `previewJob`, and then does nothing more.

The hint and the clearing rule differ from page to page, so they belong in the page's window facts. I'm adding a `findHint` to `PageWindow`, defaulting to the current text, and a `clearsMainFieldOnly` flag defaulting to false. Every existing page then keeps its present behaviour, and only pages that opt in change. In `clearSelection` the loop skips a field only when the flag is set and the field is not `mainField()`. Focusing the main field and clearing the editor stay as they are.

For the shortcuts, I could add a key column to the button table. But the strip may hold the report button alone, with no "Localizar", so I'd rather look up each button by its object name after the strip is built. `QKeySequence::Find` goes to the find button and `QKeySequence::Print` to the report button, each only if the button exists. That keeps the button table unchanged and handles the reduced strip without a special case. Because the shortcut sits on the button itself, it fires the same slot as a click.

For the long query, `writePage` holds a `BusyCursor` for its whole run. It also passes `QLocale()` and `letWindowsPaint` to `runPage`, probably so the query can let other windows repaint while rows are read. The exact signature of `runPage` and of that callback need to match what the query side now accepts, so I'll check them.

I'm also restructuring the caret handling in `showPage` into an explicit branch. The behaviour is unchanged: focus moves to the page only when it opens at the start, and otherwise the caret goes to the end. The comment notes that the text page lays out only what it shows, which is probably relevant because the editor is moving to a plain-text widget; the new `QPlainTextEdit` include points that way.

In `printPage`, I copy the request and blank the main field's text when the field reports that its text names no entry. Otherwise a half-typed search would appear on the report as though it were a chosen product. I index with `page_.mainField`, which assumes the request's fields line up with the page's fields, as `writePage` already assumes. After the preview returns, I call `activateWindow()` on the top-level window so keyboard focus comes back whether or not a window manager restores it.

Tests should cover several things. Ctrl+F and Ctrl+P should reach the buttons, and a report-only strip should not fail. A page with `clearsMainFieldOnly` should keep its other fields after clearing, while the default pages should still clear every field. Printing with free text that matches no entry should leave the product line empty, and printing with a chosen entry should keep it. The find button's tooltip should follow `findHint`. The existing consult-window tests also need updating for the plain-text editor.